When scanning or applying turns up no terminals, the tool gives no way to find out why. The interface, the route to the multicast group, or the replies could each be at fault. Users need a subcommand that checks these things and reports what is wrong. It should print a table or JSON, and its exit code should say whether any check failed.

The command header has an options struct per subcommand, such as ApplyOptions. Command carries one of each, with a Kind enum running from Invalid through Apply. To add a diagnostic command I need a new Kind value, Doctor, and a DoctorOptions member on Command. It follows the same pattern rather than reusing ScanOptions, because its knobs differ. Those knobs are an optional interfaceName (empty means the interface of the system's route to the group), a wan flag with a ScanFields range, a count, and waitMs defaulting to 3000 for the --seconds wait after each query. The format is limited to table or json.

Other places must change with it. The dispatcher in run() needs a case for Command::Doctor that calls runDoctor. The parser needs a parseDoctor declaration and the runner a runDoctor declaration. exitCodesHelp needs the doctor codes. Parser tests should accept a bare "doctor" and one with all options given. They should reject csv format, zero or non-numeric seconds, a reversed range, an unknown interface and a stray positional argument. Doctor should also join the strange-argument loop.